The process scanner does too much in one place. Opening and listing /proc, reading a process's stat, exe and other files, and deciding what a process is called (from its unit, its launch environment or its program) are all mixed into the scanning and window-matching logic. That makes the naming rules hard to follow and hard to test without a full scan. I want that work split out, with behaviour unchanged.

Right now ProcScanner opens procRoot itself with O_DIRECTORY. It dups that descriptor and fdopendirs the copy to get a listing, and the destructor closes both. readFile openats relative to m_procFd and grows its buffer up to a caller-given limit. readStat and readExe sit next to it, and parsePid lives in the anonymous namespace. The naming lives there too: gioIdentifier walks the environ for GIO_LAUNCHED_DESKTOP_FILE and only trusts it when GIO_LAUNCHED_DESKTOP_FILE_PID equals the process's own pid, because children inherit the variable. The cgroup lookup comes in through CgroupIdentity. Each Process records the result as an ownId plus a separate fromLaunch flag.

I'll put the /proc handling behind one member, m_proc, that owns the descriptor and directory stream. The destructor can then be defaulted. The header no longer needs dirent.h, and the read helpers leave the class. Naming from everything except windows goes into a second member, m_identity, built from the same DesktopEntryIndex. It returns a single name value that carries both the identifier and whether it came from the launch, replacing ownId and fromLaunch. Those two always travel together, so one value stops them drifting apart. Windows stay with the scanner because they change between scans and are applied later. Declaration order matters for initialization: m_identity comes after m_index and m_proc after the window flags, and the constructor's initializer list follows that order.

A procRoot that fails to open should still just make every read fail. identify and the later window pass need to read the new name type. Tests should pin down that the GIO variable counts only when its pid matches, so an inheriting child is not named by it. They should also check that oversized files stop at the limit.